The text-input tests have grown long and slow to read. Beyond the check that digit runs read the same as the stream across blocks, there is a separate randomized test that reads 20000 long numbers plus a list of edge values. It mostly repeats what the digit-run test already compares. I want the suite trimmed to its essential comparisons, with shorter comments, so it stays quick to run and easy to follow.

ReadsLongNumbersAsTheStreamDoes seeds an mt19937_64 and builds 20000 numbers. Each has a leading digit from 1 to 9, then 14 to 18 more digits, so 15 to 19 in total. A decimal point goes in at a random place and a random exponent from -30 to 30 is appended. For each number the test asserts that number_reads(text, true) equals number_reads(text, false). It then checks a fixed list: 9007199254740993, the two values around 2^63, 1e27, 123456789012345678e-27 and the largest double. ReadsDigitRunsAcrossBlocksAsTheStreamDoes already makes the same true/false comparison. It covers runs of every length up to past the digit limit, ended by each border byte in the enders list, inside a block and at the end of the text.

I am dropping the long-number test rather than shrinking its loop, because that comparison is already the job of the digit-run test. The risk is losing the halfway and near-2^63 cases. Before deleting, I need to check whether the digit-run test or other tests reach the fast-path edges. If they do not, I should keep a handful of those literals. The random include probably becomes unused once the test is gone, which still needs a look. I am also tightening the digit-run comment to two lines. The tests in the other files are being trimmed in the same spirit.